Several test sources each define their own wait-timeout constant under the same name, in an anonymous namespace inside the same test namespace. When those sources end up in one translation unit, the names clash and the tests won't build. Each test file should keep its current timeout while the suite builds cleanly together.

Right now this notification-prefs test defines kWaitMs as 3000 and uses it in updatesSettle as the timeout for QTest::qWaitFor. That helper waits for the n-th request on kSettingsPath, pauses another 50 ms, then checks the count is exactly n. The push-registration and desktop-notifier tests also define a 3000 kWaitMs, and the live-quote test defines one as 5000. The anonymous namespaces only keep them apart when each file compiles alone. Probably a unity or jumbo build merges them, and then there are conflicting definitions. I could wrap each file in its own named namespace or exclude the tests from merging. Giving each constant a file-specific name is smaller and keeps the build settings as they are.

The value stays 3000 here, so timing and behaviour are unchanged. The other test files need the same renaming, and the live test keeps its 5000. I still need to check that other file-local names, such as the path constants, don't collide in the same way. The check itself is that the merged build compiles and the existing tests pass unchanged.